Several script-command test fixtures each hand-build a qe::SCommandNode inside their Run helper, duplicating the same loop that numbers arguments under a fixture-specific key prefix. Shared test code should own this construction so each fixture stays short and consistent.

Today each fixture's Run helper creates a qe::SCommandNode, sets m_Name, and walks the initializer list. For each argument it builds a key from a prefix plus a counter starting at 1, and pushes a pair of CFixedString values into m_Arguments. It then stores the node in m_Nodes and hands m_Nodes.back() to CCommandFactory. The loop is the same in each fixture; only the prefix differs ("p" here, "arg" in another fixture). That copying is the whole problem.

I'll move the loop into a helper in the shared tests/game area. It takes the name, the prefix and the argument list, and returns the node. Passing the prefix in keeps each fixture's key names exactly as they are, so the commands under test still see the same argument keys. The fixtures keep pushing into m_Nodes and calling Create on back(), so node lifetime behaves as before. An empty argument list should still produce a node with no arguments. A small test should check that the helper numbers keys from 1 with the given prefix and keeps argument order. The other fixtures with their own copy of this loop probably need the same switch.